Under a window manager that lags, the calculator window can be placed wrongly when it appears. The frame extents event can arrive after the window's map request but before the manager manages the window. Placing by that frame can lose the move or resize, because the manager's own placement overtakes it. The window should be placed only once the manager has taken it over, so that it keeps its outer height and stays on screen.

Right now watchFrame asks the manager for the frame with askFrameExtents at the end of its setup. On every FrameExtentsWatch::changed while m_calc is set, it calls learnFrame with toldFrame, then resizes and fits the window when it is visible and not minimized. The trouble comes in the gap after the map request. The native window is shown, but the manager does not manage it yet. A move or resize made then can be overtaken by the manager's own placement. centreOnScreen has the same race.

I will have both places place by frameToPlaceBy in the shared platform code. It returns nothing on X11 while the handle is visible, a manager runs, and the window is not managed yet. Otherwise it falls back to toldFrame. In the handler I return early when there is no frame and wait for the next change, not calling learnFrame with an empty value. The centreOnScreen watch also keeps waiting, because it deletes itself only once it has a frame.

The ask also moves out of watchFrame into the m_frame initializer, so the request goes out first of all, before the load places the window. One edge case needs a look: if no further changed event comes after the window becomes managed, placement may never happen. A test should show that a frame event during that unmanaged gap leaves the geometry alone, and that the next event after managing applies it.